When the host master stays unreachable, the server writes the same "Cannot Contact Host Master" (or socket error) line to its log at every status report, because each report retries the link. The log fills with repeats and real events get buried. An unreachable host master should be logged once, and logged again only when the failure itself changes or after the link has come back up. Separately, the status report sent to the host master takes the server address from the on-screen caption. It should carry the address the server actually holds, whatever the caption happens to show.

Today HostMasterSession::onError writes a line on every error. With RequireHostMaster on and a contact failure, the line is "Cannot Contact Host Master - <code>". Otherwise it is SocketErrors::logText(code, description). Nothing remembers what was already logged. Each status report retries the link, so a host master that refuses connections produces one identical line every report cycle. The status report has a separate weakness: PelladorServer::statusReport reads m_labels.text(lblServerAddress). Anything that rewrites that caption changes what the host master is told.

For the log, I want onError to remember the last failure it wrote and skip an exact repeat. The remembered key has to be more than the error code. It includes the host master address and port from the settings plus the text of the line, so a change of target counts as news. Reading the same refusal another way also counts, for example the plain "TCP/IP Error 10061" form once RequireHostMaster is turned off. onConnected clears the memory, so the first refusal after the link has been up is logged again. I considered throttling by time, but it would still repeat endlessly and says nothing about whether anything changed. Deduplicating on the composed line is simpler and matches the wanted behaviour.

For the address, HostMasterMessages already decides what the address is: the fixed URL, or whatever the host master reported. I'll keep that value in a member, m_serverAddress, and set the caption from it through one setter. prepareServing currently writes "Checking" or the fixed URL straight into the label. It should instead ask the host master side to reset its address, and statusReport should read m_hostMaster.serverAddress(). The caption then becomes purely a display. The session or facade probably needs to pass serverAddress and resetServerAddress through; that needs a look.

The test for the log stops the fake host master, waits for Offline, and sends four reports, each confirmed as a connection attempt failing with 10061. It expects exactly one "Cannot Contact Host Master - 10061" line. Next it flips RequireHostMaster off and sends two more reports, expecting the plain refusal line once. It then lets the link come up, takes it down again, and sends two more refusals. The plain line should now appear twice in total and be the last host line, and the Cannot Contact line should still appear once.

The test for the address is data-driven over two rows: no settings, where the address is "Checking", and a fixed URL. In each row it checks that the caption starts equal to the expected address, then overwrites the caption with other text and sends a report. The host master must receive "|A<address>:<port>|N0", and serverAddress() must still return the held value, not the caption.